The sheet-handling sources include their own headers by bare name, such as "SheetLines.h" and "TextBuffer.h". This only works because of a flat include path, and it hides which module a header comes from. Other parts of the tree already include with a directory prefix, such as "errors/ErrorMessages.h" and "files/FileMoves.h". The cue-sheet code should follow the same rule, with its headers included under their module directory. Its single-statement if, while and for bodies should also always carry braces, so it matches the project's style. Behaviour must not change.

This file splits sheet text into lines. FindLineBreak scans for '\r' or '\n'. LineReader::Next steps through the text and treats "\r\n" as one break. SplitLines collects the spans, LeadingBlanks measures leading blanks, and FindKeywordLine finds the first line whose first word, after the blanks, is the keyword. The first word counts only if it is followed by end of line, a blank or a quote. The file includes "SheetLines.h" bare, while sibling code such as TextBuffer already uses prefixed includes like "errors/ErrorMessages.h". The cue headers should be reached as "cue/..." so each include names its module. I am keeping the include directory at the source root rather than adding a second search path that keeps bare names working, because that would hide the same problem.

The other half is purely mechanical. Every if, while and for whose body is a single unbraced statement gets braces: the loop in FindLineBreak, the end-of-text check and the CR-LF skip in Next, the loop in SplitLines, the loop in LeadingBlanks, and both conditions in FindKeywordLine. I have to be careful not to change any condition, and in particular keep the `next_ < text_.size()` guard before `text_[next_]`. The `continue` in FindKeywordLine must also stay inside its own block. A lone '\r', a trailing line with no break, and an empty text that returns false at once should all behave exactly as they do now.

The same rewrite has to reach every file that includes a cue header, including the repair code, FileReferences and TextBuffer. The build also needs the cue headers to resolve under the "cue/" prefix, which still needs a look. Any bare include left behind should fail to compile, which makes it easy to find. The existing tests for line splitting and keyword lookup should pass unchanged. They should cover CR, LF and CR-LF breaks, a last line without a break, and a keyword directly followed by a quote.